Saving a file through a symbolic link currently replaces the link with a plain file instead of updating the file it points to. Replacing files also loses the old file's permission bits and owner, and the result may not survive a crash. Saving a data list gives callers no way to tell that writing failed. Saves should keep links, permissions and ownership, reach the disk reliably, and report failure.

Today commitNewFile takes the open "<path>.new" file, the target path and whether the write went well. It closes the file and then either renames it over path or removes it. Every caller opens the ".new" file itself, so the temporary file sits next to the link rather than next to its real target. The rename then puts a regular file where the link was. The new file also gets default permissions, so mode and owner are lost. Nothing forces the data or the directory entry to disk. saveList returns void, so a failed write of a data list cannot be reported.

I want one pair of entry points that every replacing save goes through. replacedFile resolves path through a symbolic link. openNewFile opens "<resolved>.new" and copies the old file's permission bits, and its owner where that is allowed. commitNewFile then needs only the file, since its name already gives the target. On success it syncs the data, renames, and syncs the directory. When the target does not exist yet, there is nothing to copy. Dangling links need a look. Every caller of commitNewFile has to move to the new pair, and callers of saveList should check its result. Tests should pin down that a save through a link keeps the link and changes its target, that the mode stays the same, and that a failed write leaves the old list in place and returns false.